Stopping a job can hang for a long time today. When the card preparation is in the middle of formatting the card, Stop joins both copy threads unconditionally, and the format call ignores the stop request, so the caller, usually the UI via JobControl::Stop, blocks until the format finishes. Stop should return within a bounded time and report whether the threads have actually ended. A thread still stuck in the system call must write nothing more to the card, a new start must be refused while it still runs, and the object must never be destroyed under a running thread.

Right now CopyManager::Stop sets m_bCancel and m_bStop, sets the web stop flag, clears m_bErrorPending, wakes every wait and then calls JoinThreads. That join has no time limit. The preparation thread can be inside a card format or a remount, and those calls do not check our flags. So Stop blocks for as long as the format takes. JobControl::Stop calls it, and it should probably stay responsive.

I will give Stop a deadline, a new stopWaitMs in CopyTimings with a default of 6000. Stop will try to reap the threads within that time and return true if both have ended. Otherwise it logs that a thread is still in a system call and returns false. I don't want to make the format itself interruptible, because the disk service cannot be cancelled. I also don't want callers to use StopByForce, which never tells them whether the run is over. A bounded wait plus a boolean lets each caller decide. JobControl::Stop only logs and carries on. The JobControl destructor must not return while the thread still uses the object, so it waits without limit when Stop returns false. The CopyManager destructor needs the same care: it calls StopByForce and then JoinThreads, so it never returns early. Start already refuses with -1 when the previous run has not ended within startWaitMs, so a new run cannot overlap the lingering one. I will also log in ThreadEnded when the stopped run finally ends.

On edge cases: once the format returns, the thread has to see m_bStop and leave. It must not copy anything to the card, and both exit codes should be kThreadCancelled. I still need to check that the preparation sequence checks the stop flag right after the format step.

The test blocks the format step through a hook that stays deaf to the stop flag. It sets stopWaitMs and startWaitMs to 100, so the deadlines expire quickly. It then checks that Stop returns false, that IsRunning is still true, and that Start returns -1. After releasing the hook, it checks that WaitUntilEnded succeeds and that a second Stop returns true. Last, it checks the cancelled exit codes, that no a.bin is on the card and that CardComplete is -1.